When several instances of the program share one profile, deleting mail can clash with another process's work. Deleting spam for an account, or deleting selected rows from the account list, changes the junk store and the server. Another process can read or check the same mail in the middle of that and act on a stale picture, for example junking or challenging the same messages again. Each deletion, together with the check that follows it, should run without another process working on the profile. If the user stops while waiting for the profile, it should be reported as a user abort.

Today DeleteSpam shows the Deleting state, calls DeleteMessages and then CheckAccount with nothing around them to keep other processes out. DeleteRows asks the yes/no question, removes junk entries with RemoveJunkEntry and deletes on the server, also unguarded. The engine's core state now carries a profile lock, and HoldProfile returns a TProfileLock::THold. RunCheck already takes the profile for a whole check, including its deletions and re-check, so the deletion paths are the gap. The deletion and the check after it need to be one unit under one hold, so that no other process slips in between them.

Where the hold is taken matters. I must not take it while the confirmation dialog is open, or another process stalls for as long as the user thinks. In DeleteSpam the numbers are gathered and the question asked first, so I take the hold just before ShowAccountState and keep it to the end of the function. In DeleteRows I take it right after each AskYesNo succeeds, in both the single-row and multi-row branches, and before the junk entry is removed. A small holdProfile lambda stores the hold in a THold declared ahead of it, so the hold lives until the function returns and covers the check that follows.

HoldProfile can throw. If the user stops the wait it throws EProfileWaitStopped, and otherwise probably EProfileBusy. In DeleteRows, reportError treats EProfileWaitStopped like EUserAborted: it sets HasError and the "User Aborted." status. Anything else goes to ReportAccountError as a "Delete Error:". In DeleteSpam an exception simply propagates, as errors from the rest of that function likely do; I still need to check that the callers handle it. The lock is probably re-entrant within one process, because CheckAccount will reach RunCheck and ask for the hold again; I need to confirm that. A test should pin down three things: a second process cannot take the profile between the delete and the check, no hold is taken before the answer, and a stopped wait shows "User Aborted." with nothing deleted.